Today the query can only edit a row that already exists. A user working in the result grid cannot add a new row or delete one, cannot run the statement again and come back to the same place, and cannot ask for a count of every row on the server. We want insert and delete on the current row, a refresh, and an on-demand full count. Row positions, record counts, navigation and cached per-row data must all stay right after rows are added or removed. Otherwise the grid shows wrong cells and wrong totals.

Right now the query treats the row source's own numbering as the row's position. IsEmpty, Reach, First, Last and RecordCount all ask FSource->RowCount(). The values side does the same: RowValue takes a row number and looks it up in FPosted and in the source, and the large-object size cache is keyed by that number too. This works only while the shown rows and the source rows match one to one. An inserted row in the middle would shift every row after it. A deleted row would leave a hole. Posted edits and cached object sizes would then point at the wrong rows.

So I want a layer between what the grid calls a position and a stable id for each row. A row map, FRowMap, turns a position into an id with IdAt. It marks ids of rows that exist only here, tested with IsInserted, and it reports Growth, the net number of rows inserted minus deleted. Per-row state such as FPosted and the large-object sizes stays keyed by id, so it survives edits around the row. Position logic in this file goes through a shown-rows count in place of FSource->RowCount(). I could instead renumber the posted map and the size cache on every insert or delete. That spreads the bookkeeping across several containers and is easy to get wrong. One mapping is simpler.

RecordCount needs care. When a server total FTotal is known, the answer must include local changes, so it becomes FTotal plus FRowMap.Growth(). Without a total it returns the shown rows. Reach still fetches from the source while the asked-for position is at or past the shown rows and the source is not done. A deleted row just means more fetching. Last fetches everything and moves to the last shown position. IsEmpty must be true once every row has been deleted, even though the source still holds rows.

The map must not outlive the result it describes. I clear it in Activate before FCurrent is set, and in Close next to FPosted and the large-object cells. A reopen or refresh then starts with a one-to-one mapping again.

For the full count I want to reuse the count logic in CountAndDescribe: the savepoint when inside a transaction, and the rollback if the count fails. A plain count does not need a statement description, and building one costs a describe round trip. So CountAndDescribe gets a describe flag. When the flag is false, no describe is added to the batch and an empty TPgStatementPlan is returned, both on the normal path and on the rollback-then-redescribe path. Existing callers presumably pass true and behave as before. Elsewhere, field access switches from checking dsEdit to Editing() so that dsInsert behaves the same. RowValue must not ask the source for an inserted id.

Tests should check several things. Inserting a row before the current one shifts what the grid shows without moving posted values or cached object sizes onto other rows. Deleting every row makes IsEmpty true. RecordCount with a known total counts inserts and deletes. Close followed by Open drops the map. Last and SetRecNo land on the right positions after edits. The count-only path runs no describe and still leaves the caller's transaction intact when the count fails.